The weak-rock p-y model recomputes depth-dependent rock terms, such as the depth into the rock mass, at every call during a lateral solution. Other profile values are already kept per depth for the running solution, but only within one source file. Rock terms should be kept the same way so repeated iterations stop redoing identical work, while results stay exactly as they are now.

Right now `Kept_At_Depth` is a template in this file's anonymous namespace. It reads the stamp from `Depth_Terms.solution`. A stamp of 0 means it just computes. Otherwise it keys on `Depth_Key(z)`, looks up a slot with `Find_Slot`, and returns the stored value and flag on a hit. On a miss it stores the result only when `compute` leaves `ok` true. Because it is private, the weak-rock code cannot use it. Copying it there would give two definitions to keep in step, so I'm moving it unchanged into a shared soil header that both files include.

Depth into rock depends on the layer as well as on z. At a layer boundary the same depth key can belong to two layers, and a plain depth key would then return the wrong layer's value. So I'm also adding a layer-aware variant that carries the layer in the stored flag and recomputes when the layer differs. `Depth_Terms_Table` needs new slot sets for `rqd`, `krm` and `depth_into_rock`, and `Depth_Into_Rock` needs to go through the layer-aware variant. How these slots get invalidated between solutions still needs a look.

Tests should check that results match the uncached path, including when the stamp is 0. They should also check that two layers meeting at one depth each get their own value.